The converters' reports of characters with no counterpart (bad UTF-8 bytes, unmapped Shift_JIS keys) are built by each converter by hand in the raw written form, down to the line ends and a size limit. A file in the wrong encoding yields one report per character. The report text should be defined in one place, written exactly as other messages are, and kept fast, so converters stop depending on message-layout details.

Today the messages module offers errmsgRoom, which gives room for up to n bytes (n at most 1024), and errmsgMade, which takes the end of what was written. Callers fill that room with a finished message in its written form, each line ending CR LF, and it goes out at once or with what is held. The converters reach this through support/reports.h. So every converter has to know the line-end form and the size bound, and the layout of a report is spread across code that should only convert. I keep the goal of skipping the formatter, since a wrong-encoding file means one report per character. But I replace the raw room with two calls that take only the facts, reportUtf8 and reportSjis, and write straight into the held messages.

reportUtf8 writes "Error code: ", the n bytes in hex, "=", then "U+" with at least four digits for sequences under four bytes, the digits alone for four-byte sequences, and "U+?" when cp is negative (a stray byte or a sequence cut off by the line end). reportSjis writes the two key bytes in hex with the second in brackets, then " ... " and up to 64 bytes of the line from the key on. The converters then include support/messages.h instead of reports.h, and the engine's comment on ordering needs rewording. Tests should pin the exact text of each form: three- and four-byte sequences, a negative cp, and a Shift_JIS key near the end of a short line. They should also check that reports still come out in order with held messages and with output.